The anchored-control position enums (the position-mode enum, the general position enum, and the top, bottom, left and right position enums) leave their underlying integer type to the compiler. Code that stores, compares, casts or serializes these values, for example through Qt's property and meta-type machinery, can run into problems when the size is not guaranteed. All of these enums should have a fixed, known int storage so values convert predictably across the code. Enumerator names and values must stay as they are.

Today TZupAnchoredControl declares TZupControlPositionMode and TZupControlPos as plain unscoped enums. The derived TZupTopAnchoredControl, TZupBottomAnchoredControl, TZupLeftAnchoredControl and TZupRightAnchoredControl classes do the same for their own Position enums. Each is registered via Q_ENUM, or at least the base ones are, and exposed through Q_PROPERTY. Without an explicit underlying type, the compiler picks one. That is usually int, but the standard does not promise it. Code elsewhere that static_casts between these enums and int, or that needs to forward-declare them, probably depends on a fixed type.

The smallest fix is to give each enum an explicit int base while keeping them unscoped. I am not switching to enum class. That would break every unqualified use of names like cpmDefault or tcpTopLeft across the project and would force explicit casts wherever the values are compared or converted. Qt's meta-object system also handles unscoped enums with a fixed int base without trouble. Enumerator order and values stay the same, so any mapping from the side-specific enums to TZupControlPos keeps working.

For completeness I should still check other files for forward declarations of these enums or cast-heavy conversions that could now be simplified. A test should read and write each Position and CustomPosition property through QObject::property and setProperty, and confirm the values round-trip as ints. It should also check that the mode and enabled properties behave as before.